The session renderer always plays exactly one second of silence before each pass, and that length cannot be changed from the command line. Users need to set the pre-roll length, from none up to a minute, so they can check that the programme after stopped silence matches a bounce that starts at once.

At present the pre-roll length is a fixed constant, preRollSeconds = 1.0, in the renderer's source. The command-line parser only knows rate, block, seconds and the bundle and output options. Nothing lets a user vary how much silence each pass gets before the song. With a transport that now reports stopped during pre-roll and playing during the song, that length is exactly what needs exercising. I'll add a --pre-roll option, parsed with numberOption and bounded 0..60, that fills a new SessionOptions field. That field defaults to 1.0, so the output stays as it is unless the user asks otherwise. The constant goes away and the value is passed into the SessionRenderer constructor.

I considered an environment variable or a fixed set of lengths, but the existing --seconds option shows the pattern this tool already uses. Zero has to be valid. In that case playPreRoll computes zero blocks and the pass starts straight from the transport's start. The usage text gets a matching entry with the default. A test should pin down that 0 and 60 are accepted, that values outside that range are rejected as other numeric options are, and that the default stays at one second.